Resolving a stored relative path (such as a product picture) against a folder is slow when producing large shops, because it does directory work for each part of the path. Paths spelt exactly as on disk should resolve quickly, with the same results as now.

Today TPaths::Resolve cleans the base and walks each part of the relative path. When the current folder exists on disk, it opens it with QDir to find a matching entry, so every part costs a directory lookup. It refuses ".." only when the walk reaches that part. Callers such as CopyPicture run this for every product of a big shop, and most stored paths already match the disk spelling exactly, so that work is mostly wasted.

I'll split the parts once and refuse the whole path up front if any part is "..". That way the shortcut can never be handed a path that climbs out of the base. Next I join the non-"." parts onto the cleaned base and make one QFileInfo::exists check. If the path exists, I return it. If not, I fall back to the existing part-by-part match over the same list.

Tests should cover three cases:
- an exactly spelt path comes back unchanged;
- a path whose spelling differs from the disk still resolves through the fallback;
- "..", even inside a path that would otherwise exist, gives an empty result.